Exporting slide pictures to PNG is slower than it needs to be. The per-pixel conversion from the cairo surface and the deflate step both spend effort that buys little for mostly flat slide images. I want faster export with exactly the same decoded pixels as today.

In SurfaceToRaster each pixel's colour channels go through a nested ternary. For every one of the three channels it checks whether a is 0, then whether it is 255, and only then un-premultiplies with (c * 255 + a / 2) / a. Most pixels are fully opaque, and every pixel is when the surface has no alpha, since a is then forced to 255. So the common case pays two comparisons per channel for nothing. I will test a != 255 once per pixel and only run the un-premultiply loop for translucent pixels. Inside that loop a zero alpha still yields 0, and the rounding formula stays the same, so output stays byte-identical. I will also add a short note that cairo stores colours premultiplied.

On the PNG side I am dropping the zlib level from 3 to 1. The existing "fast deflate" intent and the up filter stay as they are. Files may grow a little, but decoded pixels do not change. A test should feed pixels with alpha 0, 255 and an intermediate value, plus an opaque no-alpha surface, and check the RGBA output byte for byte. It should also confirm that a round-trip PNG decode matches the raster.